Loading XML text still has gaps. The depth check that guards the recursive parser can read some texts differently from the parser, so it may judge nesting shallower than the parser will meet it. A file that starts with a UTF-8 byte order mark, or that holds bytes above 127 next to quotes or tags, does not load the way the engine's byte-oriented texts need. An element whose class word the object creator accepts can still fail with "Could not create object". Each of these should load correctly, or be rejected, consistently.

Today `ElementDepth` scans for '<' and classifies what follows. It skips comments and CDATA, treats "</" as a close, and skips anything starting "<!" or "<?" up to the first '>'. Everything else counts as a start tag, and the scan then probably walks its attributes while honouring quotes. The promise in its comment is that it may count too deep but never too shallow. That only holds where it agrees with the parser about what is markup, and in two places it does not.

The first is a '<' followed by something that cannot start a name, such as a digit, a blank or punctuation. The parser takes that as an unknown construct ending at the first '>'. My scanner takes it for a start tag, so a stray quote inside it can open a "value" that swallows real tags and hides depth. The second is the "<?xml" declaration. The parser matches it without regard to case and reads version, encoding and standalone with their quoted values, so a '>' inside those quotes does not end it. Other words it steps over a word at a time. My scanner stops at the first '>', which leaves it out of step for the rest of the text. So I want the scanner to mirror the parser there. It should match "<?xml" case-insensitively and skip the three known attributes quoted the parser's way. Everything else should go a word at a time up to '>'. When the parser would fail, as with an unclosed quote, a missing '=' or a quote inside an unquoted value, the scanner just stops counting, because nothing deeper will be parsed. Any other '<' whose next byte is not a name start, including "<!" and plain "<?", goes to the first '>'. For name starts I use letters, '_' and every byte from 127 up, since the parser treats high bytes as letters of other alphabets.

Encoding is the other half. With a declaration or BOM saying UTF-8, the parser steps over a multi-byte character whole, so a lead byte above 127 can carry a closing quote or a '<' along with it. No byte-level scanner can match that cheaply, and the engine's texts are bytes anyway. So I parse with `TIXML_ENCODING_LEGACY` regardless of what the declaration says. That makes the old reason for the slack zeros, a text ending inside a multi-byte character, go away. The zeros stay for entity lookahead, and the comment should say only that. I strip a leading UTF-8 BOM myself so it is not read as three stray bytes before the root.

I also cut the text at the first '\0' before the depth check rather than only when copying. That way the scanner and the parser see exactly the same bytes. Before, the scanner also looked past the nul. That only over-counted, but sameness is what the guarantee rests on.

Separately, `Build` fails when the class info lookup returns nothing, even though `CreateObject` succeeded. The creator probably folds the class word further than that lookup does. If an object exists but info does not, I take it from `object->GetClassInfo()`. This also covers a passed-in target. The error path stays for when either is still missing.

Tests should pin down several cases. Deep nesting hidden behind a "<1 '…" construct must be rejected. A declaration with '>' inside a quoted encoding value, and an upper-case "<?XML", should still parse and be depth-checked correctly. A BOM-prefixed document must load. A byte above 127 right before a closing quote or tag must parse byte by byte. A class word the creator accepts but the info lookup misses must build. Unterminated declarations should fail cleanly.